The sources do not follow one brace and wrapping style. This script-driven channel window tool puts opening braces of function definitions at the end of the signature line, and it wraps some statements that fit on one line. Other files in the project are being brought to one formatting convention. This file should match it: function bodies open on their own line, and over-wrapped statements are joined. Nothing the tool does should change.

Today the helpers in the anonymous namespace, Pick, GoToRow and Apply, and also main, all open their braces on the signature line. The declaration of lines, which reads the script and splits it on newlines with Qt::SkipEmptyParts, is broken after the equals sign. The same style is being changed in the detail panel, the channel window test and the diff tool test. There, function braces move to their own line, "private:" loses its indentation, includes are sorted and short one-line function bodies are expanded. So this file should follow the same formatter output, probably driven by a shared clang-format configuration with a wider column limit.

The work is whitespace only. I move each function's opening brace to a new line and join the lines declaration into one statement, since it now fits. I leave the anonymous namespace, the err stream, the QLatin1Char splitting and the control flow exactly as they are. Brace placement for if and for blocks inside bodies stays on the same line, which matches the other files. I would rather run the formatter than hand-edit, so that it and the sources don't drift apart again.

Since no behaviour changes, no new test is needed. The check is that the tool still builds, and that existing scripts still apply line by line. A failed verb must still print "cannot apply:" and a missing script "cannot open". It also helps to confirm that running the formatter a second time reports no further changes to this file.